When a damaged file is loaded, the box at the end of the load can list the same fault again and again, one line per occurrence, and only the first few lines fit before "and N more". Those slots get used up by repeats, so other kinds of faults may not show at all. Each distinct kind of fault should appear once, with a count of how many more like it there were. Losses and refusals should come before notes about substituted or default values. Callers need to be able to tell whether anything was actually lost.

Today load_note prints each message to standard output, keeps every one of them, and load_notes_take lists at most kMaxLoadNotes (8) lines followed by a count of the rest. A file with the same fault on every line therefore fills all eight lines with one fault. Some readers already count repeats themselves. LeftOutTally formats "(and N more like it)" by hand, but the store still treats its output as ordinary lines and can bury it. I want the store itself to group notes by kind. A kind is shown once, as its first note plus " (and <n> more like it)". By default the kind is the format string, so each distinct message of a reader is its own kind and varying arguments such as line numbers do not split it.

The store also needs a second class of note: a value used in place of one the file did not hold, such as a default or a clamped number. These belong after every loss, so load_default_note is separate. The box then lists losses in the order they were first met, followed by defaults, and load_notes_have_loss tells the registry whether anything real was lost. Because kinds are now bounded by the readers' messages, the cap becomes kMaxLoadNoteKinds = 64, with a final line counting any kinds past it. Readers that wrapped messages through FormattedText switch to load_note_v. That covers vrml1's wrl_message and collada's note. Pre-counted tallies go through load_note_counted with their own kind, and left_out keys on the text plus the node type so that one node type does not hide another.

Tests should check several things. Repeated formats with different arguments collapse into one line with the right count, and a single occurrence gets no suffix. Defaults are listed after losses. The overflow line appears past 64 kinds. A take clears all state, including the loss flag. Trailing line ends are still stripped.